Tests mark a project as active by writing its path directly into the "Label149" caption widget. That ties them to a UI label's name rather than to the notion of an active project. Setting up the active project, price list and chosen list should go through one intent-level way to do it, so the tests no longer rely on caption labels.

Today this test's SetUp, and the variation-page test that builds a second project, both call fx.caption("Label149")->setText(db) before DaiDirProge. That is the only way the test makes the project "active". The same idiom is repeated across many other suites, sometimes with Label148 for the code, Label147 and Label35 for price lists, or captions::setText. The label names carry meaning that a test reader cannot see. They also break if the caption wiring moves.

I'll replace each call with archivi::setProgettoAttivo(code, path). The tests that set no code pass an empty QString for it. This is better than a local helper in each fixture because one shared function keeps every suite agreeing on what "active" means. Other suites need the same swap, plus setListinoAttivo and setListinoScelto where price lists were set. The include probably moves from the captions header to the active-archives one. Behaviour should stay identical: DaiDirProge must still open the same database, so the existing assertions are what pin this down.